When a decimal (FMTBcd) column is read into a client dataset, the database driver sometimes delivers the number as a binary floating-point text, so a price stored as 29.90 arrives as "29.900000000000002". Today that text is either rejected as an invalid decimal or carried into the dataset as is. Prices then display wrongly or fail to load. A scaled NUMERIC column should always come back as exactly the value stored, using the column's known scale, while genuinely invalid text still raises the existing error.

In TClientDataSet::converter, the ftFMTBcd case trims the incoming text and checks it with cargabal::Dinheiro::lerTexto. If parsing succeeds, it returns the original trimmed string unchanged. The trouble is the source of that string. The driver passes a scaled NUMERIC through a double even in high-precision mode, so 29.90 shows up with float noise in its last digits. Depending on how lerTexto treats extra digits, that text is either refused or stored with noise. Either way, the dataset no longer holds the stored value.

The column's scale is available as def.Size, so I plan to round to that scale. First I try lerTexto on its own. If the parse works and the value already fits the column's scale, meaning escaladoTruncado equals escaladoMeioAfastado at that number of casas, or the scale is at least Dinheiro::kCasas, I keep that result. Otherwise I parse the text as a double, clamp the scale to 0..kCasas, multiply by 10^scale and llround it. I then build the value with deDezMilesimos, scaling by kEscala divided by the column's scale factor. The double path is correct only while the scaled value stays well within the 53 bits of a double's mantissa. NUMERIC(15,2) always does, so I bail out with nullopt for non-finite values or magnitudes at or above 9.0e15, and the caller keeps its existing error message.

I also want to return dinheiro->texto() rather than the raw string, so that every value is stored in one canonical form. Tests should cover these cases: "29.900000000000002" with scale 2 gives 29.90; clean decimals pass through unchanged; negative values round away from zero; garbage and huge magnitudes still throw ErroBanco; and a scale above kCasas is clamped.